When I go back to the notebook page after working elsewhere, it can show stale content. The page list does not reflect changes made in the meantime, a page that has since been deleted may still appear open, and nothing is opened when no page is selected. On return, the notebook should show its pages as they are now, with the first one opened when none is.

NotebookPage already overrides hideEvent, but it does nothing on being shown again. The list and the open page stay as they were when it was last hidden. deletePage already follows a fixed sequence: clear with showPage(NotePage()), reload, then setCurrentRow(0) if the list is not empty. I will give showEvent the same sequence, with guards. I call QWidget::showEvent first and skip spontaneous events, since those come from the window system (for example un-minimizing) and not from the app switching to this page. If stored_.id is non-zero but notebook.page(stored_.id) comes back with id 0, the page is gone, so I clear the editor before reloading.

I select row 0 only when nothing is stored and dirty_ is false. That way I never drop unsaved edits on a new page and never move off a page that still exists. The declaration goes next to hideEvent in the header. A test should cover three cases on showing the widget again: a page deleted while the widget was hidden is cleared, the first page gets selected when none was, and a dirty unsaved page is kept.